On a consign (delivery) bill in the weight industry, rows filled in by a grid import get the row locks re-applied but lose the bill's own consign layout. Imported rows should end up laid out the same as rows entered by hand.

Right now m_BillInterface_AfterFillRow completes the filled row through sales::CompleteFilledRow. Only when services::IndustryType returns 1 does it call calc::ApplyRowLocks, and then it moves on with sales::ContinueGridImport. The layout the consign bill sets elsewhere through ApplyConsignLayout is not re-applied for a row that arrives this way. So a row imported on a weight-industry bill can probably look different from the rest of the bill, with the wrong columns visible or editable. I will keep the industry check as it is and call ApplyConsignLayout right after the row locks, inside the same branch. The layout goes after the locks so the bill's layout is the last word. Both calls must finish before ContinueGridImport, so the next row starts from a settled state.

Other industries keep their current path. Whether ApplyConsignLayout is cheap enough to run once per imported row still needs a look, because large imports will call it many times. I also need to check that it does not reset the active cell or undo the locks just set. A test should import rows into a weight-industry consign bill and check that each imported row has both the locks and the consign layout, and that a non-weight bill behaves as it does today. This goes together with the related source-check work, where a declined over-order delivery leaves the cursor on the quantity.